Reconciling a record after a field changes is slow on large records. The duplicate search after an edit walks the whole field list with the record cursor and reads each field's tag and indicators through that cursor. It should give exactly the same results as now: the same field found or deleted, the same series merge for 830/490, the same linked-880 handling, the same thesaurus check for subject fields, and the same cursor position afterwards. It should also stay responsive while it passes over deleted entries, because editors hit this path on every field change.

Today step 4 of ReconcileAfterChange starts with FldMoveTop and then loops on FldMoveNext(true). For each field it reads FldPointer, FldTag and FldInd from the cursor. The keyOfCurrent lambda uses the cursor's FldPointer to find its cached slot in s.ComparisonKeys, and it compares the noted text against that position. So every step of the search goes through cursor movement and accessor calls, even for fields whose tag rules them out at once. Most fields fail the tag test, so that overhead dominates on big records.

I want to read the record's entry table directly. I start from FldFirst, follow NextFld, and take Tag, Indicators, IsControl and Deleted straight from each entry. A deleted entry is skipped, but I call platform::doEvents there so long runs of deleted entries still yield. I think the cursor walk gave that responsiveness, though that still needs a check. The indicator read must copy what FldInd returns. For control fields, or tags starting with "00", it must give an empty string, so position 1 gives the same value as before when compared to thesaurus. The loop also bounds i against the entry count, so a bad NextFld cannot run off the table.

The key cache becomes keyOfEntry, which takes the entry index explicitly instead of reading the cursor. I keep the cursor for one job: on a cache miss it has to be on the entry before the key is worked out, because that computation probably reads the current field. So setFldPointer(entry) goes only in the miss path, and a hit costs nothing. The FieldTextEquals check now takes the entry index too.

The search itself only decides two things: which entry is found, and whether it is the 490 statement case. All the actions move after the loop. That keeps the loop free of side effects such as FldDelete changing the entry list while I walk it. After the loop I call FldMoveNext(false) and then setFldPointer(found). The cursor should end on the found field, or at -1 past the end, as the old walk left it, because SfdFindFirst, DeleteLinked880 and FldDelete all work on the current field. Then the cases follow, with the statement case now first. In the statement case I merge with lPtr and found. If found equals lNewPtr, I merge 830 into 440 only when the key matches matchedKey. Otherwise I clear linked 880s if there is a $6, and then delete the field. In the lNewPtr check I can use changedKey and sTag in place of the old key and tag. By then key equals changedKey, and the tag equals sTag, because that branch only runs inside the f.Tag == sTag test.

Edge cases to keep right: the skipped entry, when lPtr is below zero, must still be ignored. A record whose top move fails must still return early. An entry whose cached key came from different text, tag or keepSource must be worked out again. Callers that read the cursor after the call must see the same position as before. That is worth checking in the callers.

Tests should cover several cases. One is a record with a duplicate after some deleted entries. One is a subject field whose second indicator does not match thesaurus, which must be skipped. One is an 830 with no new pointer matching a 490, which must merge. One is a duplicate with a $6, which must trigger the 880 cleanup. One is a match at lNewPtr. One is no match, where the cursor should end at -1. Running reconcile twice in a row should reuse the cached keys and give the same outcome.